With dealiasing on, the camera reports the wrong unambiguous range. It takes the range from the beat between the two modulation frequencies. The two phases, though, only repeat together after c / (2 g), where g is the greatest common divisor of the two frequencies. For 75 and 30 MHz that is 9.99 m, not the much shorter beat range. The cap is also a fixed 15 m, but a model with 0.5 MHz steps reaches 40 m.

The wanted behaviour:
- The range, its limits and the depth scaling factor follow the common divisor.
- The ma and mb coefficients follow the frequencies and cannot be written.
- Writing a range with dealiasing on picks a frequency pair that gives it.

Today the dealiased range comes from the difference of mod_freq1 and mod_freq2, and the old test says as much. The widest beat, 37.5 MHz against 100 MHz, sets the 2.4 m lower limit. At VCO 300 the nearest step below 100 MHz is 75 MHz, and their 25 MHz beat gives 5.99 m. That is not how two phases behave. They realign only where both have gone through a whole number of cycles, which is c / (2 g) with g the gcd of the two frequencies. This is never shorter than either frequency's own range. The beat model therefore understates the range for pairs like 75/30 MHz and can come out below what the slower frequency alone gives.

I want to compute g from the exact ratio of the two frequencies, not from floating arithmetic. Quantised frequencies are VCO/n, or multiples of 0.5 MHz on CameraB. Their ratio is a small fraction, which a continued fraction recovers reliably once a cap on the terms stops it chasing rounding noise. For VCO steps 600/n1 and 600/n2, g is 600 / lcm(n1, n2), so the range is c·lcm/1200, capped at the model's maximum. The fixed 15 m constant has to go in favour of the model table's limit, so that CameraB reaches 40 m. A limit derived from a beat table of neighbouring steps, as the old code probably does, would stay wrong whatever its bounds.

The coefficients ma and mb are f2/g and f1/g. Once they are derived, a user write to them should fail rather than desynchronise them from the frequencies. Their values can reach 30 when n runs 6 to 30. A 4-bit field at bits 7..4 holds at most 15, so the register field moves to bits 15..8. The depthScalingFactor stream parameter must stay equal to the range divided by 4096, so it follows the new range automatically.

The range limits change shape. Both frequencies at 100 MHz give the shortest range, 1.5 m. The upper limit is the model's cap whenever some pair reaches it, and it no longer depends on the current mod_freq1. So at VCO 300 and 100 MHz the limits are 1.5 m to 15 m, and the per-frequency comment about the 30 MHz case becomes moot. Writing unambiguous_range with dealiasing on has to choose a pair whose common range is close to the request. I want to keep the current pair when it already gives the requested value within tolerance: 75/30 MHz asked for 10 m stays put at 9.99 m. Without dealiasing, mod_freq1 alone still decides.

Edge cases matter. Equal frequencies give g = f, which is just that frequency's range. Pairs with an incommensurable-looking ratio must hit the cap, not blow up; 60 and 60.5 MHz on CameraB give g = 0.5 MHz and therefore 40 m.

The tests should pin down:
- the 75/30 case, with its range, its ma = 2 and mb = 5, the refused write, and the scaling factor;
- a sweep over every pair of VCO 600 steps, checking the range against min(c·lcm/1200, 15), the never-shorter-than-either bound, and both coefficients against n/gcd;
- the CameraB 60/32 MHz case at 37.5 m and the 40 m cap with its upper limit;
- a series of written ranges, each read back consistently with the resulting pair.